In the lane code, several estimates that share one error bound are proven one at a time. The tangents step proves its three ratios by making three full proofs and combining the three lane masks. The angle step in the sine arguments does the same, once per plane. In these hot loops that costs a separate midpoint comparison and a mask combination for every estimate. I want a way to prove several estimates of one bound together at a lower cost. It must give exactly the per-estimate verdicts and rounded floats, in every lane and on every instruction set (scalar, AVX2, AVX-512).

Today `rounds_alike_in_range` does three things inline for one estimate. It rounds to the nearest float by adding the midpoint pattern 2^28 and masking off the low 29 bits. It takes the low bits' distance above midpoint minus clearance, modulo 2^29. It then makes one signed comparison against 2 clearance − 1. The `tangents` step calls it three times, once for each of ratio_x, ratio_y and ratio_z, and ANDs the three masks together. The angle estimates in `arguments` are proven per plane inside the loop in the same way. Each estimate therefore pays for its own comparison, plus an AND to merge the result.

The saving comes from a simple fact. A set of distances all exceed a threshold exactly when the smallest of them does. So for N estimates of one bound I can take an unsigned minimum of the N distances and make one comparison. That replaces N comparisons and N − 1 mask ANDs with N − 1 minimums and one comparison. The rounding of each estimate is unchanged and stays per estimate. I also don't want to copy the bit tricks into a second function. So I'm splitting the single proof into shared pieces: the clearance with its static_assert, the nearest float, the distance from the midpoint, and the final comparison. `rounds_alike_in_range` then becomes a composition of these, and `all_round_alike_in_range` reuses them over a fixed-size array, writing each rounded float.

The lanes need a new primitive, `smaller_bits`. For the scalar and AVX-512 lanes it is a true unsigned 64-bit minimum. AVX2 has no 64-bit unsigned minimum, so I use `_mm256_min_epu32`, which compares the two 32-bit halves separately. That is only correct when the high halves agree. Here they do: each distance is masked to the low 29 bits, so its high half is zero in every lane. I'm documenting this limit on the AVX2 primitive ("below 2^32") rather than pretending it is general. I'm also extending the distance comment to say the value is below 2^29 for every estimate, not only the near ones, because the minimum's correctness depends on that. The same bound keeps the signed final comparison valid.

Sign and magnitude need checking. The sign bit lies above the masked bits, so negative estimates give the same distance as their absolute value and round with their sign kept, as before. Zero and tiny estimates get a distance like any other; whether their float is normal is still the caller's promise, as the in-range contract says. The one-estimate path must keep giving exactly the same masks and floats. It does, since it composes the same operations in the same order.

Callers change as follows. `tangents` builds a three-element array of ratios and writes straight into `pass.plane[g]`. `arguments` first computes the three angle estimates, then proves them jointly and ANDs the result with `pass.proven[g]`, before going on to the argument estimates. I still need to check how `arguments` uses the rounded angles afterwards, so that the loop restructuring keeps the same data flow.

The test should show that the joint proof equals the AND of the single verdicts, lane for lane, and that each rounded float is bit-identical to the float from the single proof. The inputs should be every ordered triple drawn from a set of estimates of both signs. The set should include a midpoint, points just inside and outside the clearance width, values near 2, a tiny value, FLT_MAX and zero. The triples should be padded to a multiple of eight so that every lane position is exercised. The test should run on every instruction set the machine has, which needs small per-ISA drivers that run the three-estimate proof over arrays. The AVX2 run in particular checks the 32-bit minimum argument.